Ripped or recorded songs can only be saved as WAV or MP3 today. Users want a lossless FLAC option, selected with the format text "FLAC". The song's title, artist, album, track number, date and genre should be stored in the file as Vorbis comments, which WAV cannot hold.

Right now the header declares a WAV-only writer. It opens a file descriptor, asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_PCM_16, and then exposes Write and Close on 16-bit frames. libsndfile can already write FLAC with the same short-sample interface, so I don't want a second writer class. I'll generalise this one into PcmFileWriter and give it a Container enum. The enum defaults to Wav, and the comments default to empty, so existing WAV callers keep their behaviour. Comment data goes in a small VorbisComments struct. There trackNumber 0 means no track number, and empty strings are skipped.

The comments have to be set right after sf_open_fd, before the first write, because libFLAC writes them with the stream header. If sf_set_string rejects a field, I drop that field and keep the song. The callers need updating: the ripper's format parsing and WriteSong, and the audio capture's /format handling. A test should check that a FLAC file round-trips the samples and the tags, that an empty field is left out, and that WAV output stays the same.